The function that writes a Hibernate property for each class member is one long if/else chain. Every simple type repeats the same comment, opening tag, name and column lines, and only its type lines differ. Many-to-one references sit in the final else. This makes it hard to read, and adding or changing a type means copying a whole block. I want the mapping writer reorganised so each simple type states only what is particular to it, and references are handled on their own. The mapping text must stay as it is today, except that the comment above a simple property should name the member's type.

Today AddProperty branches on the member type. For each of string, integer, float, date, long, double and decimal it writes a type-specific Chinese comment, then "<property", then name and column. After that come the type lines, then CloseProperty and an empty line. Everything that is not one of those types falls into the else branch, which becomes a many-to-one. That branch works out the column, avoiding clashes with the columns set, and adds cascade when asked. Apart from the comment, the seven simple branches differ only in the lines between column and close.

So I split the work in two. One helper returns just those middle lines for a member, as a vector of strings, with an empty string standing for an empty line. The integer block has always had a blank line after type="int", and I want that kept, so it needs a way to be expressed. The caller then writes the shared header once, writes the returned lines, and closes the property. Anything that is not a simple type goes to a separate reference function. I could instead keep the chain and only pull the header out into a helper. But the type lines are where the types really differ, and having them come back as data lets the fixed ones (int, float, long, double) sit in a small static map. String, date and decimal depend on length, precision or whether the column is imported, so they stay as code in the helper.

The comment is the one visible change. I build it as "简单" plus the member type plus "属性", so it names the type and no longer carries a per-type word. This is a deliberate change in the output, and any comparison against expected mapping files has to be updated for it. Every other line has to come out byte for byte the same. That includes the leading tab on the date type and length lines and on the OptionalTextType line, which the string "string" and "text" lines lack. It also includes clamping the optional text length to kLongestVarchar, and leaving out precision and scale when precision is zero or less.

Dispatch now depends on IsSimpleType instead of on the chain itself. I need to check that IsSimpleType accepts exactly the seven types the helper handles. If it accepted some other type, that member would become a property with no type line. If it missed one, the member would silently become a many-to-one. The reference function uses an empty GetColumnName() to decide whether it may rename the column. That is the same test the old code stored as imported.

The reference function keeps the column logic as it is. An imported foreign key keeps its own column. Otherwise the column is the referenced key or the name. If that is already taken it falls back to the member's name, and underscores are appended until it is free. The chosen column is added to the set, and cascade="save-update" is added only when cascade is true. Simple properties still do not touch the columns set, just as before. The new includes for map and vector go at the top.

Tests should cover each simple type's full block: string as plain, as optional text and as an imported TEXT column; date both imported and not, with and without a length; decimal with and without precision; and the integer's blank line. They should also pin the new comment wording. For references, they need two references to the same class, a referenced key that clashes with another member's column, an imported foreign key, and cascade both on and off.